When a customer leaves the step-three front or back camera page while a photo upload is still running, by the back arrow or the phone's back key, the upload is not ended. The request keeps going, the photo can stay on disk until it finishes, and its answer still arrives later while the next visit has its own upload running. Leaving should end the upload at once: abort the request, delete the photo immediately, and leave nothing busy. The old answer should never arrive, so it cannot disturb a later visit or waste the connection.

Today, leaving the capture page mid-upload only detaches the page from its request. The next visit is ready for a picture and does not look busy. But the first request is still in flight, and under the "slow" answers its failure reply shows up in the console as an API_RESPONSE with FAIL while the second visit's upload is running. The test has to prove that this stray answer leaves the photo, the spinner, the loading flag and the error state of the new upload alone. It waits up to ten seconds for that reply and then checks each of those properties. The photo's removal is only asserted at the end.

That guard treats the symptom. The request still uses the network, the file can outlive the page, and correctness depends on every handler spotting an answer that no longer belongs to anyone. I would rather end the work where it starts. When the page is left, the upload's reply is aborted and its photo deleted at that moment, with a console line saying the request was abandoned. Then there is no late answer to filter. The liveness page already needs the same treatment for its video, including when it is covered and stays in the stack under step three. That case used to keep the video until the answer came back.

The test should pin this down for both the arrow and the system back key, and for both sides. Right after leaving, the temporary directory must be empty and the abandonment message must appear. The route stack must return to what it was, and loading must be false. On the next visit, the spinner is hidden, a tap starts a second upload, and the page stays loading. A further tap must not start a third upload.

The slow answers come back in the order they were sent. If the first request were still alive, its FAIL would arrive before the second upload's answer. So once the review route is reached, I can assert that the console holds no FAIL response at all and that exactly two uploads were received. That replaces the long wait-then-inspect block with a direct check that the old request never answered.